While anyone watches, the service reads the pins' levels from the hardware after every call. A client that makes calls in a tight loop therefore pays a hardware read on each one, and the calls slow down just because someone is watching. The levels should be read at most once every WATCH_FLUSH_MS while calls come quickly. Watchers must still end up with the true levels. Each change must still be told in order and credited to the call or outside event that made it. It must not be credited to whoever happened to come next.

Today every call handled in Handle ends with Tell(cause, peer). A call counts as Outside with no peer when it is a DIOInputByte or DIOInputBit read. Otherwise it counts as a Call from the client's peer. Tell probably takes keeper_.Snapshot(), which always runs ReadPinLevels, compares the result with told_ and queues what differs. So the cost is a level read per call while watchers exist. That holds even for operations that never touch the pins.

The simplest fix would be to drop the per-call read and only read when FlushWatchers runs. That loses attribution: a level change that peer A's call caused would surface later, possibly next to peer B's call or as nobody's. So I'll keep a timestamp of the last read. Within the window, a call's change is told with the levels as last read, and the owed read is recorded together with the cause and peer of the last call that owes it. Before the next call runs, any owed read from a different maker is settled first, so changes go out in order, each under its maker. Comparing makers needs a peer equality check. FlushWatchers pays whatever is still owed before it sends. The keeper's Snapshot gains a flag to skip the read, leaving levels and levelsKnown at 0, so the kept path must fill in the last known levels itself. Only operations in the DIOInit..DIOOutputBit range can change pins. Other calls neither read nor owe. SIGHUP still reads at once. When the last watcher drops, the owed read is forgotten. The first watcher starts a fresh window with nothing owed.

Tests should check that a burst of pin calls from one peer causes one read per window, and that the final levels arrive at flush credited to that peer. They should check that an owed change from peer A is told as A's before peer B's call. Input reads must still report outside changes, and non-pin calls must never trigger a read.